The time analysis button on the start-up window is enabled for any selected workbook that is not delimited text, even when the workbook has only one sheet of data. The user opens the time analysis window and finds it cannot do anything, because time analysis needs one sheet per period and at least two periods. The button should be disabled for a single-period workbook, with a tooltip that says why, the same way delimited text is handled today. Selecting the workbook must not freeze the window, even if the file is large.

Right now updateButtons decides about m_timeAnalysisButton from the file type alone. It computes oneSheet as "selected and isDelimitedText(strMatrice)", disables the button in that case, and adds a tooltip about delimited text having one sheet. Any workbook format leaves the button enabled, whatever it contains. The cause is plain: nothing in this window ever looks inside the workbook. To tell whether there are two periods, something has to read its sheets.

Reading a workbook can be slow, so I don't want to do it inside selectWorkbook on the GUI thread. The panel loader is the code that already knows what a period is, including that a structure sheet after the first one doesn't count, so I'll add countPeriods(path, regional, atMost) there. It reads sheets only until it knows there are atMost periods. It returns -1 if the workbook can't be read. I only need to know whether there are fewer than two, so I pass 2. I'll run it with QThread::create rather than through BackgroundWork, because BackgroundWork probably drives the visible progress and status, and a quiet check shouldn't show up as a job. The thread writes into a shared_ptr<int>. Its finished signal arrives back on the window's thread, where I copy the result into m_periods and refresh the button.

The user can select another workbook before a count finishes. So I record the counted path in m_periodsOf and apply a result only if that path is still current. A late result for the old workbook is simply dropped. Unfinished threads go into m_periodCounts. When a count finishes, its thread removes itself and calls deleteLater. The destructor waits for the threads still running and deletes them, so no thread outlives the window.

The button rule moves into updateTimeAnalysisButton so that both updateButtons and the count callback can call it. The button is disabled when the file is delimited, or when m_periodsOf equals the current matrix and m_periods is exactly 1. A count that is unknown or failed (-1) leaves the button enabled. I prefer that to blocking the user on a guess, and the time analysis window will report its own load error. Delimited text needs no count, so countPeriodsOf returns early for it. The tooltip gets a second message for a workbook with only one data sheet. Both the header and the loader's header need declarations: the new methods, the three members, a QThread forward declaration, and countPeriods.

Tests for countPeriods should cover these cases. A single-sheet workbook gives 1. Two data sheets give 2. A first sheet followed only by a structure sheet gives 1. Many sheets cap at 2. An unreadable path gives -1. Delimited text gives 1. On the window side, a test should check that a stale result for a previously selected path does not change the button for the current one.